When a command's standard output fails, the command still exits as if everything worked. This happens when output goes to a full disk, a closed pipe or a device that refuses writes. A script that reads a cut-off CSV table or half a JSON line then takes it for the whole result. The command should say on standard error that the output could not be written, with the system's reason where one is known. It should then exit with the "not all done" status, except that a usage error keeps its own status.

Right now Console::out() is a static QTextStream on stdout, and nothing ever checks whether what it wrote arrived. The CSV path in ShowCommand opens its own QFile on stdout, so it bypasses that stream. Its bytes can also come out in the wrong order relative to text already buffered in the stream. I want a single check that runs when any command ends. It should flush the text stream and look at its status. It should also flush the underlying QFileDevice, which keeps the bytes it could not pass on and retries them, so its errorString() gives the real reason. Finally it should fflush stdout and test ferror, with errno cleared first so a stale value is not reported. If no reason turns up, I fall back to a generic one. The first letter is lowercased so the text fits after "could not write the output: ".

CommandLine::run becomes a thin wrapper that passes dispatch()'s status through Console::finished. That way every command is covered without each one remembering to check. A UsageError status is kept and anything else becomes NotAllDone. For tables I expose the stream's device through outBytes(), after flushing the text written so far. ShowCommand can then write through it instead of its own QFile. If the table write throws while output is already broken, I suppress ShowCommand's own message, because finished() reports the failure once. outputWritten() lets it ask. A test should send a table or JSON lines to an output that refuses writes, such as a full device, where the platform offers one. It should expect exit status 1 and a single "could not write the output" message.